When an archive is loaded without the sorted name index, looking up or removing a member by name scans the whole member list each time. For archives with many members, repeated find() and remove() calls become slow. Name lookups and removals should not depend on the list's size, and they should still act on the first member of a name in list order, including after earlier duplicates are removed.

Today, find() without a sortedIndex walks d->files until a name matches. remove() always runs std::find_if over d->files to pick the first member with that name. It then erases that member from sortedIndex with std::remove, even when that index is empty. The fix is a per-name hash in the private class: a QHash from name to a vector of members in list order. The first entry of that vector is then the member to find or remove. I could have reused the sorted index for this, but it is optional, only built on request, and it orders equal names latest-loaded first, not in list order. So it can't answer "first in list order" without a scan.

The hash has to stay in sync everywhere. load() rebuilds it after readTable through a new indexNames(). addMember() appends to it, clear() empties it, and remove() pops the front entry and drops the key once the vector is empty. The erase from d->files is still a linear search by pointer. Removal still scans the list, but it no longer compares names. I also skip the sortedIndex erase when that index is empty. Refreshes through addData probably rely on find() returning the first member, so that behaviour has to hold. The test should load several duplicates with another member between them. After each remove it should check that find() returns the next duplicate, and that addData refreshes that first duplicate in its own position. Finally, find() should return nullptr once all duplicates are gone, and remove() should then fail.